Each planning calculator repeats the same few lines to report a rejected input: it resets the check box, copies the rejection's box number and message into the main window's warning state, and returns early. The accumulating-wealth and college planners both do this by hand. I want one shared result type and one shared way to apply it to the window. The behaviour for users must stay the same, and calculators added later should reuse it.

Right now the planning header defines a struct called Rejection. It holds an Int64 box, where -1 means the input is accepted, plus a message and an accepted() test. Every check and solve function returns one: checkHorizon, checkSavingPlan, solveSavingPlan, checkIncome, and the college and spending functions. Each results routine sets w.gCheck to -1 first. On a failure it copies r.box into gCheck and r.message into gWarning, then returns. That logic belongs to the flow layer, not to planning, so I'm moving the type into flow/verdict.h as Verdict. The same header gets a helper, applyVerdict(w, r), which returns false when the window should stop. The helper is expected to handle the gCheck reset, so the callers no longer assign it themselves. That still needs a look in the header itself.

I'm renaming instead of aliasing so that no planning-specific name is left behind. This means every declaration, definition and test that uses Rejection has to change. That covers the saving-plan tests here, the federal tax test, and the college and spending headers. Leftover uses elsewhere still need checking. While touching checkHorizon, I'm replacing the floor comparison with a shared fractional() predicate. It needs to keep rejecting non-whole horizons with the same message.

The tests here only change the type name. They should still pin down the box and message order in ChecksInOrder, the messages for unreachable targets, and the finite outputs for extreme inputs. All of these show that the rename leaves behaviour the same.